Picking a colour in a region editor's colour dialog does nothing useful today. It only repaints the button, while the region keeps its old colour, so the display and any saved file never see the choice. A confirmed choice should reach whoever owns the regions so the region really takes on that colour. Cancelling the dialog should still change nothing.

Right now on_pushButtonColorSelected_clicked opens QColorDialog at regionColor. On a valid result it calls showColor, and that only restyles pushButtonColorSelected. regionColor is never touched. The current test even pins this down: after accepting, the button shows rgba(10,20,30,40) and color() still returns the old value. The cause is that the widget has nowhere to send the choice. It shouldn't just assign regionColor itself, because the regions are probably now held by a shared document that the display and the edit actions follow. If the widget changed the colour on its own, it would drift from that document and skip undo. So I'll have it emit colorChosen(regionIndex, chosen) and let the owner apply the change, which will come back through setColor. That makes showColor pointless, so I'll fold its styling back into setColor. The main window still needs a look to connect the signal to the document.

The test should keep checking that the dialog opens at the region's colour. It should spy on colorChosen, then accept once and cancel once with the same colour set in the dialog both times, and expect exactly one emission carrying index 2 and QColor(10,20,30,40). Cancel must emit nothing. I'll rename the test to match.